The plug-in's processor, editor content and headless driver sit in the global namespace. The rest of the project's own code already lives in `mw` (`mw::savePreset`, `mw::setParameterValue` and others). Because of this split, code has to mix qualified and unqualified names, and the global names are open to clashes with JUCE or host symbols. These classes should move into `mw` alongside everything else. The tests, render tools and corpus generators that create a processor or editor also need updating so the whole project keeps building and the tests keep passing.

In the preset library tests, `mw::savePreset` and `mw::presetFileText` are already written with the namespace, but the processor is created as a bare `MottlewispAudioProcessor`. The same split shows up in the parameter text tests, the render tool tests, the block driver tests and the small command-line tools that build corpora or render parameters. The free functions are qualified and the processor type is not. The editor content class and `HeadlessDriver` are also global.

The need comes from where these class declarations sit, not from any test. I am moving `MottlewispAudioProcessor`, `MottlewispEditorContent` and `HeadlessDriver` into `mw` so that all of the project's own code shares one namespace. Every place that names them then has to spell out `mw::`.

There are two easier routes, and I am not taking either. One is a `using namespace mw;` at the top of each test file. That would hide the change, and it would pull every `mw` helper into scope, which could collide with test-local helpers such as `setParameter` in this file. The other is a global alias for the old name. That would keep the old global name alive and defeat the purpose. Writing `mw::` at each use is mechanical, matches how the tests already call `mw::savePreset`, and makes the ownership of each name plain.

The edge cases are names that the compiler might still resolve through argument-dependent lookup. Now that the processor is in `mw`, unqualified calls that take it could find `mw` functions. For example, `setParameter(p, ...)` here probably calls a test helper, so it needs a look to make sure it does not become ambiguous with a similarly named `mw` function. The `mwtest::` helpers are already qualified, so they are unaffected. Member access such as `p.parameters` and `p.parameters.state` does not change.

Outside this file, every construction and declaration has to change too. That covers the standalone MIDI test, the parameter fixture, the analysis feed test, the differential test, the UI fixture that holds a `std::unique_ptr<mw::MottlewispEditorContent>`, the singleton that builds a `mw::HeadlessDriver` with its `Options`, and the `applyHeavy` signature in the corpus generator. The plug-in's own source files probably also need the namespace wrapped around their definitions. The JUCE factory function `createPluginFilter` probably has to stay global and return `new mw::MottlewispAudioProcessor`, because hosts look it up by that name. That still needs checking.

No behaviour changes. The existing suite is what has to pin this down. The preset save, load, reset, hostile-file and refused-name tests should pass exactly as before, with only the type's spelling changed. A clean build with no leftover unqualified uses is the real check, since any missed site will fail to compile rather than misbehave.